When a game folder already has a lower-case "scenarios" folder, choosing "Edit a Scenario" does not treat it as the Scenarios folder. The editor should find that folder whatever its letter case and list the scenarios inside it. It should not create a second, differently cased folder or show an error.

Right now Form15::makescenariosfolder asks hassubfolder whether the working folder has a "*\\Scenarios" subfolder. If that check fails, it calls common::makeFolder to create "Scenarios". On a folder holding "scenarios", the pattern match probably compares case-sensitively, so the editor misses the existing folder. It then tries to create a sibling, or fails and reports "could not make the Scenarios folder". The game's platform ignores letter case, so "scenarios" is the Scenarios folder. I plan to replace the pattern check with common::isFolder on the workingFolder + "\\Scenarios" path, which I expect to resolve case-insensitively the way the other file lookups do. I still need to confirm that isFolder really behaves that way. I'll also add a comment explaining why.

The test should build an empty layout with Data files and a lower-case "scenarios/Old School". It then clicks Command1 on form15 and checks four things: no dialogs appear, List1 holds exactly "Old School", and the root still lists only "Data" and "scenarios", so no extra folder was made.